When a document was password-protected and its file on disk is swapped for an unprotected one, opening or reloading that path quietly loads the clear file. The document then simply stops being protected, and nothing tells the user. Opening a clear file where a protected document last lived should ask first, and declining should leave the current document untouched.

In TFileCommands::LoadDocument, once the file is read, the only early exit is `!file`. Otherwise it closes the session's document and calls `protection.SetKey(file->key)`. A file with no key therefore clears the protection without a word, and an external reload presumably goes through the same function. TDocumentProtection needs to remember, for this run, which paths held a protected document when it was last loaded or saved. I'll keep that as a QSet of normalised paths, built with QDir::cleanPath over QFileInfo::absoluteFilePath, so relative and differently written paths match. NoteFile adds a path when Protected() is true and removes it otherwise. That way a save after Remove Password takes the path back out. Whether NoteFile is actually called after every load and save still needs a look.

ConfirmClearFile returns true for unknown paths. For known paths it asks through Prompter with a warning that names the native path. LoadDocument checks it only when `file->key` is null, and does so before CloseDocument, so answering No keeps the document exactly as it was. A test should cover open and reload, a protected or clear document, and a protected or clear replacement file. It should check that only the protected-document-with-clear-file case asks, with the exact question text, and that Yes loads the file while No does not.